Opening/closing and the morphological difference operations keep their large intermediate pictures in numbered thread scratch slots. The filter code has a separate mechanism that keeps per-purpose thread blocks. With two schemes, the memory a thread holds between calls is not governed in one place, and a new temporary needs a fresh slot number that must not clash with the others. All kept temporaries should go through the per-purpose thread block mechanism. Results and the -3 failure on refused memory should stay as they are.

Today openClose calls ThreadScratchPicture<ScratchPicture::openClose> to build a picture shaped like src over slot 20. morphDifference does the same over slot 21. The filter code meanwhile has a private KeptPicture class in its own file, built on lxpic::ThreadBlock<Purpose>, which is keyed by a type instead of an integer. I want one helper. So I move KeptPicture into the shared header next to WithDistinctSource, include the now shared gnr_picture/LxThreadBlock.h there, and delete the enum and the slot template.

The old KeptPicture computed its size itself through pictureBytes and validated the geometry. The shared version takes widthBytes and bytes from the caller, plus a convenience constructor that lays the picture out exactly as like. It is non-copyable because its record points into the block it owns. WithDistinctSource and RepeatPasses therefore call pictureBytes themselves and return -3 when it gives 0. In openClose I declare an opaque OpenCloseMiddle purpose, hold the KeptPicture for the whole function, and pass its get() pointer where &temp went. A null get() still returns -3. morphDifference gets a DifferenceMinuend purpose. It asks for zero bytes when only one operand is computed, so nothing is reserved in that case, and it checks for null only when both are computed.

openClose's temporary and the ones RepeatPasses uses inside it now have distinct purposes, so nested holders cannot alias. Tests should check that a kept block serves the next holder of the same purpose, that nested purposes stay apart, that a thread's total stays under one bound, and that each operation returns -3 when memory is refused.